Each plain Modbus collector class repeats one-line wrappers that only forward rate and clock calls to base helpers with different names. Callers should use the same setRate and setClock names on every collector, with one base implementation and no duplicated forwarding.

Today both collector headers declare setRate and setClock as inline wrappers that call setRateCode and setClockBytes on CollectionPlainModbus. Each also overrides SetTime only to call setClock. The base class is being changed so that its helpers are themselves named setRate and setClock. If the wrappers stayed, their by-value QString and QDateTime parameters would hide the base's const-reference versions under the same names, and they would forward to helpers that no longer exist. So I drop the wrappers and let the inherited methods serve directly.

The SetTime overrides go too. That only works if SetTime is now provided once higher up, probably in CollectionPlainModbus calling setClock. I still need to confirm that and check that both subclasses still resolve SetTime. Any callers of setRateCode or setClockBytes elsewhere also need a look. A test should call SetTime, setRate and setClock on each collector type and check that the rate register write and clock write frames are unchanged.